When the messaging component raises a warning, such as a send without WhatsApp confirmation or a browser restart, it never reaches the operator through the window or the headless service. The operator needs to see these on the console as errors, whichever engine is running.

Right now the warning callback lives only on TWebInject. It has its own TWarningEvent type, and the comment says it fires on the engine thread or on the caller's thread for a send. Neither the main form nor THeadlessService subscribes to it, because they hold a TInject. So the warnings go nowhere, and the sandbox engine cannot raise one at all. I'll move the event type and the OnWarning member up to TInject, next to the other events, and drop them from TWebInject. I prefer that to downcasting in each host, because the hosts reach the component only through that surface.

Both FrmMain and the service then wire OnWarning to LogConsole(Msg, true). Unlike the other handlers, this one calls LogConsole directly rather than posting through the controller. That probably works only if LogConsole can be called from any thread, and I still need to check that. The headless test has the sandbox call OnWarning from its own std::thread and then waits for the "[ERRO]" line on the console. That pins down both the routing and the cross-thread delivery before the existing logout and reconnect checks run.